Loading photos and writing output files both sit in one catch-all picture-file module. A tool that only needs to decode a photo also pulls in every exporter, and the reverse is true too. Reading input and writing results should be separate concerns with their own headers. Each caller should depend only on the half it actually uses.

This file is a small command-line program. For each photo it decodes the file into a pixel buffer of kSourcePixels entries with PictureFiles::load. For some variants it also writes a preview PNG with PictureFiles::savePreviewPng, which takes kAtariViewMode and a name built from pngDir, the photo's base name and the variant name. Both calls come from the single picturefiles.h header, which mixes reading and writing. I am splitting that module into a loader side and an export side. The test harness, the converter and the main window all need to move along with it: load goes to the loader, and saveXex, saveAsm, savePreviewPng and saveBytes go to the exporter.

Here I only swap the include and the namespace on the two calls. The signatures stay the same, so the error handling does not change. The load error still prints and returns 1, and a preview save error is still reported without stopping the run. I need both new headers because this program loads and exports. A plain rename that kept one header would defeat the purpose. The existing tests comparing XEX and ASM output against a reference should keep passing, and that pins down that behaviour has not moved.